The file list is hard or impossible to read under a dark desktop colour scheme. Every other row keeps its fixed light-blue tint, the separators and the hidden-item grey are fixed too, and the palette's light text lands on that light tint. Under a dark palette, names should read clearly on every row. Hidden items should look dimmer but stay legible. Rows should still be told apart. A light palette should look exactly as it does now. Two keyboard gaps should also close: while the list has the focus, the current row should show a visible focus frame, and Home and End should jump to the first and last rows instead of moving between columns.

Today the delegate paints each cell on its own. Even rows get FileListBox::ZebraColour, odd rows the palette's Base, and the separator is always SeparatorColour. Text is the palette's Text, except that an unselected hidden item's name is always HiddenTextColour. paintEvent fills the space below the last row with the same fixed tint and separators. Only Base and Text follow the palette, so a dark scheme puts near-white text on the #ECF3FE band, and the fixed grey and separators look wrong on the dark rows.

I want to work the colours out once per paint rather than once per cell. A small struct built from the palette and colour group can hold both row brushes, the separator, and a text colour and hidden-text colour for each row parity. paintEvent already decides the group from isActiveWindow, so it builds the struct, hands it to the delegate before the cells are drawn, and uses it for the filler rows below. The delegate then only picks by parity, and the cells and the filler cannot drift apart. The delegate needs some starting value, so it holds one built from a default QPalette in the Active group.

I could take AlternateBase from the palette for the tint. But the light look has to stay exactly #ECF3FE and #D9D9D9, and a scheme's AlternateBase may barely differ from Base. So I branch on Contrast::IsDark of the base. When the base is light, the fixed constants stay. When it is dark, I mix the base a small share toward the zebra colour (0.10) and toward the separator colour (0.22). This keeps the same hue family laid thinly over the dark base. Text for each row goes through Contrast::Readable against that row's own background, which also covers a broken palette whose text is as dark as its base. In a dark palette, hidden text is the row's text mixed 0.4 toward the background: dimmer, but still derived from a colour that reads. Selected cells keep HighlightedText on Highlight, as now.

For focus, the loop currently marks the focused cell with State_HasFocus, but the delegate draws everything itself and probably never draws that state. I drop that flag and draw a one-pixel dotted rectangle across the whole row, from 0 to the right edge of the columns. Its colour is HighlightedText when the row is selected by a run or by the selection, otherwise the row's text colour. I only draw it when the current row lies between first and last, is within rows, is not hidden, and right is positive. The table repaints only the changed cell when the current index moves, so I need a helper that repaints the whole row. I call it from currentChanged, for both the old and the new row, and from focusInEvent and focusOutEvent. The helper ignores negative rows and rows past the model's end.

For Home and End I override moveCursor. It returns the first or last row that is not hidden, keeps the current column (or column 0 when there is no current index), and returns an invalid index for an empty model or one where every row is hidden. Anything else goes to QTableView. I expect the base view to apply Shift and Ctrl to the returned index as it does for the arrow keys. The class comment and header declarations need updating to match.

Tests should pin down several things. A light palette still gives the exact tint and separator pixels. Under a dark scheme, every name's strongest ink reaches a text contrast on both parities, the two row colours differ, and hidden names are dimmer yet readable. A palette with dark text on a dark base still gives readable names. The fixture should clear focus after showing the list, so the focus frame only appears in a test of its own. That test checks that the frame is drawn in the row's text colour and follows the current row. Another checks that Home and End land on the first and last rows.